kx7fw's last line often says too little, and sometimes gives advice that does not work. A failed update prints only a result code. It does not say where the player was left or what to run next. The suggested commands drop `--sim` and the scenario, so copying them reaches a different world. A missing player counts as a failure rather than a refusal. `recover` erases a player with no confirmation. `format-image` overwrites an existing file. Arguments typed in a natural but different order are rejected.

Every final line should be enough to act on. It should state what happened to the player and give the exact command to run next. `recover` should need confirmation on a terminal or `--yes`, and `format-image` should keep an existing file unless given `--force`.

Today the CLI tests run the built binary through popen. Stderr goes to a temp file, and each test checks the exit code and the last line of stdout. The expectations show the current wording. Failures read "failed (result 7: verifying a firmware image failed)" and say nothing about the player's state. `info` and `local-version` treat a missing player or a missing firmware folder as failures with exit 1. The refusal advice names "kx7fw recover <folder>" with no `--sim` and no scenario. That advice is wrong whenever the user is working in a simulated world. `recover` also runs with no confirmation at all.

The cause is in the commands, not the tests. The report only knows a result code and a text. It has no account of which step failed or where the player ended up, and it does not know how the tool was invoked, so it cannot rebuild the next command. The plan is to keep the invocation, so "next:" lines repeat `--sim <scenario>` and quote the folder. Failures will also gain a step ("failed at verifying drive 0x60") and a statement of where the player was left. That statement should come from the progress feedback and the USB traffic, not from the library's result code alone. "Partly rewritten; waits in its updater mode at E:" needs a different next step than "untouched; not attached now". A single generic hint would send people the wrong way.

I am keeping refusal and failure apart by exit code: 3 means nothing was sent to the player, and 1 means something went wrong while working on it. So "no player with serial X is attached" is a refusal in `info`, `update` and `need-recovery`. The unusable-folder case in `local-version` becomes a refusal too. Destructive actions need consent: `recover` refuses without a terminal confirmation or `--yes`, and `format-image` refuses an existing file unless given `--force`. Bad input, such as an empty serial or a folder passed to `info`, is a usage error with exit 2 and no final line. Arguments people commonly misorder are accepted instead: a folder without its trailing separator, a folder in the serial's place, or `--sim` after the command.

Several edge cases need care in the messages. A player in ROM recovery has no serial, so its recover command leaves the serial out. The rebuilt-file count needs singular and plural forms ("1 file" and "2 files"). The folder contains backslashes, so it is single-quoted in the next command. Success lines for `update` and `recover` should also state the firmware now running and the drive letter. That way the user knows the result without running `info`.

The popen runner, the quoting helper, `kFolder`, `kSerial` and `Scenario()` are about to be needed by more than this test file. Other CLI tests will probably want to drive the binary the same way. I am moving them into a shared test header rather than copying them. This file then just pulls them in, which also drops its direct includes of `sys/wait.h`, `cstdio` and the default scenario.

The tests should pin each final line exactly, including the quoted folder and the scenario path inside "next:". Otherwise a wrong copy-paste command could slip through. They should also check the exit codes for each class: refused with 3, failed with 1, and usage error with 2 and an empty last line. `recover` needs two cases, one confirmed with `--yes` and one unconfirmed with no terminal. The argument-order cases each need their own test, as does `format-image` on an existing file such as /dev/null. Every shipped scenario's expectation needs updating to the new wording.